Switching instruments in the built-in synthesizer changes how loud a strum sounds. The General MIDI programs in the soundfont differ by up to 12 dB, so a guitar or piano picked from the instrument box can come out much quieter or louder than another, and some may clip. Every instrument item should strum at about the same loudness, peaking a few dB below full scale at full volume. Live playback and offline rendering should sound the same.

Today the header exposes two free helpers. SendToSynth forwards a decoded event, and GainForVolume turns a volume value into a gain by taking the louder of the two 16-bit channel words times kFullGain. Both live playback and offline rendering call them, and neither knows which program is playing. That is why each instrument plays at whatever level the soundfont gives it. I want a per-program trim in decibels, measured from strummed chords so a strum peaks near -3.5 dBFS, with 0 for programs I haven't measured. The gain then has to depend on both the last program change and the last volume setting, so some state must be kept.

I'll put that state in a small SynthChannel object that remembers the program and the volume fraction. Its Send method catches program changes and re-applies the gain, and its SetVolume method does the same. Both users then share one path, and I can drop SendToSynth and GainForVolume from the header. FluidSynthOutput holds a channel. Its SetVolume now writes channel state, so it has to take the mutex just as ShortMessage does. The offline renderer gets its own channel. A program change has to re-apply the gain even if no volume call has come yet. The test should render two chords for every instrument item and check that each peak lands between -6 and -1 dBFS.